The anagram window tests keep their own private helper that waits for a listing to finish, started by the list button or by a key such as Return. Other tests that start a listing need the same wait. Keeping separate copies invites drift: if the way the window signals a finished listing changes, one copy gets fixed and the others silently wait on the wrong thing. The anagram window tests should rely on one shared definition of "the listing has ended", and their behaviour and checks should stay exactly as they are today.

Right now the anonymous namespace holds `listed()`. It calls `QTest::qWaitFor` with a predicate that is true once `QApplication::overrideCursor()` is null, so a listing counts as finished when the window drops its busy cursor. The class helper `TestAnagramWindow::list()` clicks `listButton` and returns that result. Several tests press Return or other keys and then `QVERIFY(listed())`: the F3 test, the bad-input test, the paging test, `keysListAsTheButtonDoes` and the F6 focus-cycling test.

The problem is ownership, not behaviour. Whether the override cursor is clear is a fact about how the application reports a running listing, and any suite that drives a listing needs that check. I plan to drop the local copy and call a shared `listingEnded()` that lives with the other common test helpers. I still need to confirm it exists there and is visible from this file. I could keep `listed()` as a thin forwarder so the call sites stay the same, but that only adds a second name for one idea. Renaming every call site keeps things plain, and the `list()` helper simply returns the shared function's result.

One thing needs care. `listed()` used the default timeout of `qWaitFor` and nothing else, so the shared helper should wait on the same condition with a comparable timeout. Otherwise these tests could start passing before the listing actually finishes, or time out where they used to succeed. Every test that starts a listing by a key has to go through the shared helper, not just the ones I happen to spot. A leftover call to `listed()` would fail to compile once the helper is gone, so the build will catch any I miss.

No new test is needed. The existing tests already pin this down: they compare the formula label, the status text, focus and grabbed images after a listing. They must keep passing unchanged against the shared wait, which shows the shared helper really waits until the listing is done.